The fast (non-accurate) uniform method is slower than it needs to be for generators that produce 32-bit outputs. It should take those outputs directly instead of paying for a general widened path. It must still return values inside [a, b) and return the same status codes as today.

Today, every non-abstract stream in uniform goes through generate. Its callback receives raw values as uint64_t and maps each one through denominator. For a generator whose native output is 32-bit words, that means filling and widening buffers that the fast method never needs. When the method is not accurate and the generator offers a fill routine, I can call fill myself. I fill a stack array of uint32_t in chunks of kBlock and compute a + width * T(raw / denominator). I clamp each value with inside, as the generic path presumably does, and return VSL_STATUS_OK.

I keep this as a guarded branch and do not rework generate, because accurate mode and generators without fill still need the general path. The last chunk must be shorter than kBlock when n is not a multiple of it. The argument checks and the abstract-stream dispatch still come first. The Mt19937 and Mt2203 step and twist speedups go with this branch, so a test should pin down that their sequences are unchanged. It should also check results against the old path for several n around kBlock, and that every value stays in range.